When a scan starts from a worker thread, the starter asks the GUI thread to show the results module and waits at most 5 s before starting the scan anyway. If the GUI thread is busy for longer, a small volume's scan can finish before its results page exists. The user then gets no summary and a progress ring that never stops. The starter should wait as long as the GUI is busy, and give up only when the scan is stopped or the program is quitting. This needs a test.

Right now the module switcher in the bridge-wiring file posts a queued call to the application object. That call shows the module and then releases a shared QSemaphore. The starter does a tryAcquire with a 5000 ms limit and logs that the scan starts anyway if the limit runs out. A fixed timeout is the wrong signal. A busy GUI thread is not a dead one, and starting after 5 s brings back the very race the wait is there to prevent. I could raise the number, but any fixed bound has the same flaw, and an unbounded acquire would hang if the quit sequence needs the starter to return.

What I want is a small reusable helper, CallAndWait. It takes a target object, the call, and a give-up predicate. On the target's own thread it runs the call at once and returns true. Otherwise it queues the call and waits in short polls until either the call has run or the predicate says stop. Only the first case returns true. The stop condition should be isScanStopWanted(), which is a new accessor on StorageDataRecoverMgr that reads its existing scanStopWanted flag. The quit sequence starts with a stop, so quitting ends the wait too. The switcher then captures bridge, still calls setCurrentModule directly when there is no application, and logs a new message when the wait is given up. ThreadHandOver, QSemaphore and QThread are no longer needed there. Other callers of the old pattern probably deserve a look.

There are edge cases. After a give-up the queued call still runs later on the loop, so whatever it captures has to be shared or owned, not borrowed from the waiter's stack. The waiter must also never report success unless the call really ran before it returned.

The test runs a std::thread as the waiter against QCoreApplication while the main thread sleeps 1500 ms, which keeps the loop busy well past the helper's polling interval. It runs twice. Without a give-up, the waiter must still be waiting after the sleep, and once the loop runs the call must happen on the loop's thread and the helper must return true. With a give-up, setting stop and joining must return false before the call has run, and the call must still run later. A final check covers the direct case on the loop's own thread.